When another program holds a folder's caption lock, the viewer waits for it. Opening a picture's caption for editing and committing the edit both block until the other holder lets go, so a slow or stuck program freezes captioning. Committing should never hang: the edit should start from the lines already read, and a committed caption that cannot be written yet should be kept, not lost. Editing that picture again should start from the kept text. Once the lock is free, kept captions should be saved by the usual rules for concurrent changes, and any that still cannot be saved should be reported with the reason.

Today BeginCaptionEdit takes a TFolderLock on FFolder and rereads the lines whenever the picture is in the open folder. CommitCaptionEdit then goes through ChangeFile, which probably takes the lock again. It merges against the line the file now holds: if someone else changed it since the edit began, their text is kept and ours is joined with " / ". A cleared field leaves their line alone. Nothing in that path has a way to give up on a lock held elsewhere, so a viewer sharing a folder with another program can hang at either step.

For the start of an edit the fix is simple: take the lock without waiting, and reread only if it is not busy. Otherwise the lines read earlier stay in use, and the edit begins from them. That is what the first test checks. The file is rewritten to "theirs" under the held lock, yet EditStartText still gives "old".

For the commit I do not want a blocking wait with a timeout as the only answer. That would still freeze the interface for the length of the timeout. Instead CommitCaptionEdit takes a Patience argument that defaults to zero. A caption that cannot get the lock in that time goes into a list of pending captions, holding its path, its text and the start the edit began from. The commit then returns no value. A later WritePending writes what it can and hands back a TCaptionNotSaved, with path and reason, for each caption that fails. Keeping the start from the first edit matters. If the picture is edited again while its caption waits, the new edit begins from the waiting text, and EditStartText must show that. But the merge must still compare against what the file held when the first edit began. So a second commit takes over the waiting entry's Start and replaces the entry.

There are several edge cases. WritePending must not write the caption of the picture currently being edited, and must write nothing while the lock is still held. A pending caption can belong to a folder that is no longer open, because LoadCaptions has moved to another one. It must still be written to its own folder's file by the same merge rules. A file that cannot be opened, such as a directory named .description, must come back as not saved, with the "Cannot open file" message and the system text for EISDIR. Once the locks are free, the pending list ends up empty in every outcome.

The test helper Caption gains a Patience parameter that it passes through. The two-process test needs that: with the default of zero, a commit that meets the other process's lock would go pending and return nothing. That test would then fail its check that the return equals the name. So each process waits up to a minute, which only cuts off a wait that would never end.

The new test holds the lock in the same process on a descriptor of its own, standing in for another process. That probably relies on the lock being tied to the descriptor and not the process, which I should confirm in the lock code. It should pin down the following: the start text while the lock is held, the pending entry and its replacement, the file staying unchanged, nothing written while the lock is held or during an edit, the second folder's failure and its reason, and the final merged line "theirs / mine too" with the other picture's line kept.